When a MOBI-to-PDF conversion is killed partway through, a hidden temporary PDF stays in the output folder and no later run ever cleans it up. Repeated interrupted runs make these leftovers pile up beside the user's files. An interrupted or failed run should leave no litter that outlasts the next run. The existing output should stay untouched until a new PDF is complete, and then be replaced the same way the other converters replace their outputs.

Right now ConvertMobiToPdf creates a private file with mkstemps, named ".ferrule-XXXXXX.pdf", in the output folder. A Removed guard deletes that file when the function returns early. After a successful layout it reads the umask, chmods the file to 0666 minus the mask, and renames it over the output. The guard covers failures and stops, but it cannot run when the process is killed. Nothing else recognises the random name afterwards, so the file is orphaned for good. The PDF steps and the zip sink now go through common::StagedOutput. That gives a staging folder of ours beside the output, which a later run removes if a killed run left it. Reusing it here is better than adding a cleanup sweep for the old pattern, because there is one naming scheme and one replace step across all writers.

The change is to Begin a StagedOutput on outputFolder, write through PathOf(NameOf(output)), and Commit({name}) only after rc checks out. Stop and error paths simply return and leave the staged folder for the helper to handle. The manual chmod and the guard go away. I still need to check that Commit gives the new PDF sensible permissions, since that step moves out of this function. The failure messages still quote errno after Begin and Commit fail, so those calls should leave errno meaningful. A test should pin down four things: a killed run leaves only a staging entry, the next Begin removes it, the old output survives a failed or stopped conversion, and a symlink at the output's name is replaced rather than followed.